Writing a JSON export is slower than it needs to be because every string, mostly short plain ASCII names, goes through the full escaping path. The output must stay byte-for-byte the same, but common names should be written faster, since exports hold many of them.

Right now appendJsonString always takes the general route. It writes the opening quote, then loops over the text, calls findInvalidUtf8 to find the next bad UTF-8 run, and works through escaping piece by piece. That work is justified for names with quotes, backslashes, control characters or non-ASCII bytes. But nearly every name an export writes has none of these, so each one pays for scanning and segmenting it doesn't need.

I'll add a check in front of the loop. If every byte is at least 0x20, below 0x80, and neither '"' nor '\\', I write the quote, the whole text in one append, and the closing quote. Otherwise I fall through to the existing loop unchanged. Excluding all bytes of 0x80 and above keeps every UTF-8 decision in the old path, so valid multibyte text and invalid bytes still behave as before. An empty string passes the check and comes out as "". I need algorithm for std::all_of. Tests should compare output for plain names, names with each excluded character, and names at the boundaries 0x1f, 0x20, 0x7f and 0x80.